A session always opens the system's default output and offers no say over HRTF. Callers want to name an output device and turn HRTF on, off or pick a set by name, all when the session starts. A set that cannot serve the session's rate should be refused up front. This matters for headphone users and anyone with several outputs. Playback must keep the queue depth that the latency setting implies and keep the low-pass option working as before. The existing init call should still behave exactly as it does now.

Today MixerChannel::Play takes leadMs and works out m_bufferFrames itself. It converts leadMs to frames at wave.sampleRate in 64-bit arithmetic, divides by kBufferCount, and never goes below 64. The low-pass filter is built inside MixerSession::ApplyFilter, with its gain-HF constant living in the session file. Once the session gains output options (device name, HRTF mode and set), it takes on more device setup. I would rather it not also hold channel-level OpenAL details.

So I am moving both pieces behind static helpers on MixerChannel. BufferFramesForLead(leadMs, rate) keeps the same arithmetic and the same 64-frame floor. Making the rate a parameter means the caller chooses which rate sizes the queue, probably still the wave's rate, though that needs checking at the call site in AmbrelWaveMixPlayEx. Play now takes bufferFrames directly and still clamps to at least 64, so a caller passing 0 cannot make empty buffers. MakeLowpassFilter builds the same filter as before: low-pass, gain 1.0, HF gain 0.5. The HF constant moves here. This file calls alGenFilters and friends directly, so it needs AL_ALEXT_PROTOTYPES defined before efx.h. The caller still owns the filter and must delete it.

The session's ApplyFilter switches to the helper, and every Play caller must compute bufferFrames first. Tests should pin down that BufferFramesForLead matches the old per-wave result for typical leads and rates, and that tiny leads give 64. They should also check that Play raises a small bufferFrames to 64. Finally, a lowpass-enabled session should still play, with no AL error after the filter is created.